The disc image tests decode little-endian fields with their own helpers that take a raw pointer and do no bounds check. The descriptor timestamp is also put together by a hand loop. When a generated image is short or a tree link points past the table, the test reads beyond the buffer instead of failing with a clear message. I want these tests to read fields through the project's shared byte reader. A field that is not inside the bytes should fail the test and name the offset and the buffer size, so tests stay well-defined when the generator is wrong.

Today the test's `U32` and `U16` take a `const uint8_t*` and put bytes together with shifts. Callers form those pointers as `d + 20` or `&t[pos + 4]`, and the offsets often come from the image under test: sectors and sizes from the descriptor, left and right links read out of the tree, positions walked within each 2048-byte block. Nothing checks that the four or two bytes are inside the buffer. A generator bug that writes a bad link or a short table would make the test read past the end. That is undefined behaviour, and the crash or nonsense it causes shows up far from the real fault. The timestamp loop reads `d[28 + i]` for eight bytes with the same lack of checking.

The project already has a shared `ByteReader` in `common/bytes.h`, and other tests already read fields through it. I'll make the helpers take a `std::span<const uint8_t>` plus an offset and go through `ByteReader::U32`/`U16`, which report whether the field fits. The span lets callers pass `d` or `t` directly with an index, so each call site reads the same as before, without the pointer arithmetic. For the timestamp I'll use the reader's `U64` at offset 28. I expect it to give the same little-endian value as the old loop, which put byte 35 in the top position and byte 28 in the bottom. I should confirm that against `bytes.h` before relying on it.

On failure I can't use `ASSERT_*`, because these helpers return values and a fatal assertion needs a void function. So they call `ADD_FAILURE()` with the offset and buffer size and return 0. Zero is a reasonable fallback for the callers I'm touching. In `Find` a zero link makes `next` zero and the search stops. In `Descend` zero `left`/`right` links are not followed. A sector or size of zero will at worst show up as a wrong record that other checks report. The timestamp is different: `TreeReader` already collects problems in `faults`, so a missing timestamp goes there as "no timestamp" next to "descriptor magic", not as a direct test failure.

The block scan is the case I most want covered. Its loop checks `pos + 4 <= block + kSector`, but if the table's size is not a whole number of sectors, the last block is partial and that bound can lie past `t.size()`. The new `U32(t, pos)` flags that instead of overrunning. But if it returns 0 the loop keeps going, and the direct `t[pos + 13]` and name reads that follow are still unchecked. Those byte reads and the name constructions stay as they are in this pass. I'll note them as a probable follow-up rather than claim the file is fully bounds-checked.

The same move is happening in other tests: the zip test writer now goes through `ByteWriter` with the same `ADD_FAILURE` wording, and hand-built name words and PE field readers are being replaced by shared helpers. Keeping the message format the same ("no u32 at … of … bytes") keeps failures across these tests easy to compare. I need to include `<span>` and `common/bytes.h`, and check that the test target already links whatever provides `ByteReader`.

For testing, the existing tree tests should pass unchanged, since well-formed images read the same values. That includes the timestamp, which is the one place where the byte order has to match exactly. I'd also like a case with a truncated descriptor or a table whose link points past its end. It should report a test failure naming the offset instead of reading out of bounds.